The appointment editor and the waiting-list editor each keep their own copy of the client part's state. That state is the client id the form holds, whether the client is new, whether the animal is known, the client icon colour, and the found client's animals and their names. Each editor also defines its own "NOUVEAU CLIENT" / "CLIENT TROUVÉ" headers and icon colours. Because the two copies are written separately, they can drift apart, and any fix to client lookup has to be made twice. Both editors should share one definition of this state, its texts and its colours, and their behaviour should stay exactly the same.

In the appointment editor model today, the client part lives in loose members. These are m_formClientId (starting at "0"), m_newClient and m_knownAnimal (both starting true), m_clientIconColour (starting at kNewClientColour), m_animals and m_animalNames. The class also defines kNouveauClient, kClientTrouve, kNewClientColour (0xFF800080) and kFoundClientColour (0xFF39C9BB) as its own literals. The waiting-list model carries the same members and literals, and its source writes m_formClientId, m_animals and m_animalNames directly, for example in fillFromAttente and getData_fillListAnimal.

The client lookup rules are already shared as templates in the ClientLookupRules namespace. Each template takes the model and calls text(), setText() and the lookup helpers. The state those rules would need to change, though, sits in private members with slightly different surroundings in each model. So the logic that fills a found client or resets to a new client still has to be written once per model, together with its header strings and colours.

I'll move that state into a plain struct, ClientLookupRules::ClientPartState. Its defaults will match today's members: formClientId "0", newClient true, knownAnimal true, clientIconColour kNewClientColour, plus the animal list and the name list. Each model keeps one m_part and passes it to the shared rules, fillClientPart and resetClientPart. I considered an alternative: have the templates reach the state through more model accessors, in the same way they use text() and setText(). That would mean a setter per flag in both models and would still leave the fields scattered. A struct passed by reference keeps the rules free of the model's private layout, and it also makes it obvious which fields belong together.

The header texts and colours move into the namespace as inline constexpr values. The model constants stay, but now alias them, so kNouveauClient, kClientTrouve, kNewClientColour and kFoundClientColour remain available on the class for the view and existing callers. The public accessors keep their names and signatures: formClientId(), isNewClient(), isKnownAnimal(), clientIconColour(), isNomAnimalReadOnly(), animals() and animalNames(). They simply read from m_part. The header has to include the rules header so the struct and constants are visible there. Since the rules header now needs AnimalInfo, QList, QRgb and QStringList, it must include them itself.

Beyond this header, every place in the appointment model's source that touches m_formClientId, m_newClient, m_knownAnimal, m_clientIconColour, m_animals or m_animalNames has to switch to m_part. The waiting-list source needs the same change, as it already shows in fillFromAttente and the animal fetch. One edge case is the stale-answer check in the animal fetch, which compares the requested clientId against the current form client id. After the move it must still compare against m_part.formClientId, or a late answer could attach one client's animals to another. The clearing path for an id that is empty or "0" must also still empty both lists. The default initialisers need care too: if newClient or the colour started from anything other than today's values, a freshly opened editor would show the wrong header colour.

Tests should pin down several things. A new editor reports formClientId "0", isNewClient true, isKnownAnimal true and the purple colour. Finding a client flips it to the found colour and "CLIENT TROUVÉ" with the client's id. Resetting returns the id to "0" and the colour to new. isNomAnimalReadOnly stays true only for a known animal of a found client. An animal answer for a client the form no longer holds is still dropped.